The comment above the expected-value table says the numbers came from "a separate short script", but that script is not in the repository. Nobody can regenerate or check the reference values. The recomputation should ship beside the test and be runnable to print the table and compare it with the stored values, so the expectations stay verifiable.

The header comment explains the calculation behind the expected values. It covers type 1: Smol = S/M, H = VP/Smol, Kow from logKow, Koc = 0.41 Kow, and the solid fugacity ratio using exp(6.79 (1 − (MP + 273.15)/TK)), with each field rounded to single precision as it is stored. It credits the numbers only to "a separate short script", which is not in the tree. When the engine or the inputs change, no one can regenerate the table or confirm that the hard-coded values still follow from the formulas.

I'm adding engine_reference.py under tests/model. I could embed the arithmetic in the test itself, but that would just duplicate the engine, so a standalone Python reference keeps the check independent. It has a --check mode that prints the table and compares it with the values in this file. That means it has to read or mirror those values, probably by parsing this source. It also has to reproduce the single-precision rounding of each stored field, or the comparison will disagree on the last digits. Here I only update the comment to point at the script and give its invocation.